When a job's destination folder disappears, for example because its USB drive is unplugged, a backup should not quietly recreate that path on whatever disk is left. It also should not report something misleading, such as a differential backup saying no recent full backup exists. The backup should fail with a message that names the missing folder and asks whether its drive is connected. Nothing should be created where the destination was. This must still hold when the drive vanishes while a shadow-copy backup is waiting for its snapshot, and the snapshot must still be cleaned up.

Creating the backup folder probably makes the whole path with its parents. If so, an unplugged drive's mount point becomes an ordinary empty folder on the system disk and the backup runs into it. A differential or incremental backup would then find no earlier backups there and abort with "No recent full backups found", which points the user at the wrong problem. The job now knows whether its destination folder is there, counting a link to a folder. The backup folder is made only below a destination that exists, and never at a link's target or in place of a file. The editor offers to create a missing destination when the user saves, so creating it during a backup is no longer needed.

The timing case needs care. With shadow copies turned on, the backup waits for the helper to report the snapshot, and the drive can go away during that wait. So the destination check has to come after the wait, or at least be repeated then, not only when the backup is queued. The failure also has to go through the normal failure path: the log line, the Failed status, and the "<kind> Creation Failed" notification. That same path must still delete the shadow copy; returning early before cleanup would leak it.

To test this in the shadow-copy suite, I make the helper script itself move the drive folder aside and then print its CREATED line. That makes the disappearance happen exactly inside the wait. I loop over full, differential and incremental. Each pass first takes a full backup so the later types have a base, then changes the source.

The assertions are these. The last log line reads "<short name> backup failed: the destination folder "<path>" does not exist (is its drive connected?)." The "No recent full backups found" message never appears. The status is failed and the last notification names the kind. Nothing, neither a folder nor a file, exists at the old path. The moved-away folder still holds exactly one entry, the earlier backup, untouched. The shadow copies to delete are exactly "/".